ClippingStatistics::KeepThirds allocates a fresh buffer every time it merges a row's kept thirds with newly found ones. All threads share one heap, so this per-call allocation adds contention and slows things down. Row merging should stop allocating once it has warmed up.

Right now KeepThirds builds a local std::vector<Third> named merged and reserves min(share, kept.size() + found.size()) slots. It then walks kept and found in order of `at` and probably moves the result into thirds[y]. Because merged is local, every call costs at least one heap allocation. With many threads working on rows at once, those allocations fight over the shared heap. I'll make merged a thread_local vector and clear it at the start of each call. Clearing keeps its capacity, so after a few calls it stops growing. I'm dropping the reserve because the buffer keeps its capacity across calls.

For the reuse to actually pay off, the end of the function has to swap merged with kept rather than move-assign or copy. The row then keeps the grown buffer, and the thread gets the row's old buffer back for next time. I still need to check that tail. The capacity passed between rows shifts around, but each buffer only grows toward the largest size needed, so allocations die out. A test should check that the merged thirds in each row come out the same as before: sorted by `at` and capped at share. It should also cover a thread that processes several rows one after another, so that leftover buffer contents can't leak from one row into the next.